When the program's own engine error handler is installed, every engine error pops up an error box, even inside code that expects and handles the failure itself, such as trying a password that may be wrong. A watch that should observe errors quietly cannot stop the box while the handler is installed. We need a quiet watch that hides the box for as long as it lives, even when watches are nested or a table-open probe runs inside it. Once the last quiet watch ends, normal error boxes must come back.

Right now TEngineErrorWatch returns at once when g_handler_installed is set. That is deliberate for ordinary watches: the program's EngineErrorCallback records the error into g_last and shows ShowEngineErrorBox, and the watch measures errors against start_count_. So under the interactive handler, nothing a watch does can stop the box. ProbeTableOpen has a similar blind spot. After its probe it restores EngineErrorCallback whenever the handler is installed, so it would undo any silencing done around it.

I'll give the constructor a quiet flag. When the handler is installed, a quiet watch swaps the engine's error function to SilentCallback and marks itself hushed_. A file-level counter, g_quiet_watches, makes nesting work: only the first quiet watch does the swap, and only the destructor that brings the count back to zero reinstates EngineErrorCallback with &g_last. Hushed watches skip the installed_/old_level_ path entirely. That is what I want, because the handler's error level is the program's to manage. If the handler isn't installed, a quiet watch falls through to the existing logic unchanged. ProbeTableOpen then picks SilentCallback over EngineErrorCallback while g_quiet_watches is positive. The header needs the new parameter, probably defaulting to false so existing callers keep their behaviour, plus a hushed_ member initialised false. The call sites that should be quiet, likely around setting a password, still need a look.

Tests should cover several cases with the handler installed. An error raised inside a quiet watch shows no box but is still seen by the watch. Nested quiet watches keep the box hidden until the outermost one ends. A ProbeTableOpen inside a quiet watch leaves things silent. After the last quiet watch ends, errors show a box again.